After a product's file list is fetched, caching it re-serializes the whole parsed reply, which for products with a hundred thousand files means writing tens of megabytes out again and holding extra copies. Caching should stay cheap for huge lists while still keeping the details stamp.

Today processFileList takes the parsed object from the FileListText reply, sets "last_modification" from Metadata::readCachedModification when that stamp is non-empty, and runs juce::JSON::toString over the whole var before writing. For a product with a hundred thousand files that is a full second serialization of a huge tree, on top of the reading. The quick reader already walks the reply's text, so it can keep that text minus the "urls" member and note where a "last_modification" value sits. Then the cache text is a splice rather than a re-write. I put this in FileListText as getCacheText, so the reader owns the byte offsets. I also take read's argument by value, so a moved-in reply frees its memory early. Where the reply was read the framework's way, it falls back to writing the object out with the stamp set.

The edge cases are many. An empty object, "urls" first, last or in the middle with spaces around commas, and a null stamp. A nested "last_modification" or "urls" inside another member must not be touched. Duplicate keys, "urls" given as an array, and stamps holding quotes and backslashes also need care. The stamp is put first where none exists, because the details reader looks for it early. A test should check that, for every text and stamp, the cached text parses and has no top-level "urls". Its members, compared by name, should match the framework's object with the stamp set. The caller then writes the bytes directly with overwriteFileWithData.